The SQL rules for what counts as an attempt, a unit and so on are defined more than once, in different places. The records code builds its own attempt condition that repeats the text of the database one, and the unit rule is built on that copy. Some socket and hourly reads use one copy and the report reads use the other. If one copy changes, counts from the sessions table and from the summaries can drift apart without anyone noticing. Each rule should have one definition, kept beside the figures code that uses it, and every read should call it.

This report-building code includes database/summary_sql.h and calls its helpers with the database:: prefix: unitColumnsSql and attemptSql for the attempts subquery in unitsIn, unitRowsSql to wrap it, mismatchSql for the mismatch column in addSessions, sessionSql to narrow the seconds rows, attemptSql again in socketSource, and medianSql in readFigures. Elsewhere, records still has passSql, which builds the same "quarn_is_attempt(...outcome)" text as attemptSql. Its unitSql is built on passSql. The socket repeats expression and readSocketDays call records::passSql, and the hourly read calls unitSql from records. So the attempt rule exists twice and the unit rule sits apart from the rest. Nothing keeps those copies in step with the schema's rules.

The root cause is that the shared rules are split between a database header and the in-memory first-pass code in records. I am moving the summary SQL helpers into the figures namespace, because every caller is a figures read or a report read beside them. unitSql moves with them, built on attemptSql. passSql and unitSql then come out of records, and every caller uses attemptSql. I could keep the helpers under quarn::database and only delete passSql. But unitSql would then need a new home there, and database would hold rules that only figures use. Keeping everything together in figures is simpler.

In this file the change is mostly mechanical. This code probably already sits in quarn::figures, given its figures/ includes, so once the helpers live there the database:: qualifiers come off and the include points at the new header. The other figures files change the same way, and readHours calls figures::unitSql and figures::mismatchSql. Comments that point at database/summary_sql.h need updating. One of them better points at the summaries SQL file, since it means the summary tables rather than the helpers. failedAttemptSql in the retest code appears to have no callers left, so I am removing it as well. Before deleting it, passSql and unitSql, I still need to search the whole project, tests included, for any remaining uses.

The generated SQL must not change. unitSql has to produce exactly "(quarn_is_attempt(outcome) AND (first_pass OR coalesce(serial, '') = ''))" as before. The attempt condition with an alias still has to render as "x.outcome" inside quarn_is_attempt. Because attemptSql and passSql build identical text, swapping one for the other in socketRepeatsSql and readSocketDays should make no difference.

A test should compare the strings returned by attemptSql (with and without an alias), unitSql and socketRepeatsSql against the text they produced before. Ideally it should also check that a report read from the sessions rows agrees with one read from the summaries, for units, first-pass good and mismatches.